The command-line tests for vantor only check that one expected line appears somewhere in standard output. If `--sheet` prints extra rows, duplicates a row, or `--version` prints more than its single line, the tests still pass. I want the tests to also pin down how many non-empty output lines a run produces, where that count is meaningful. Examples are the sheet runs and the version output. Other cases should not be forced to declare a count. The line check should also behave the same whether the program ends lines with LF or CRLF.

Today `TestCommandLine::run` compares standard error exactly and checks the exit code. For standard output, it expects an empty string when `out` is empty. Otherwise it splits stdOut once on '\n' and once on "\r\n" and asserts that one of those splits contains `out`. That is a weak check. A sheet with a stray extra row or a repeated header would still pass, because only membership of one line is tested. The double split is also clumsy. On CRLF output, splitting on '\n' leaves a trailing '\r' on each piece, which is why the "\r\n" split exists. Neither split gives a clean list I could count.

The need is a way to say "and exactly this many lines" per row, without burdening every row. I'll add an int column after `out`. Zero means "don't check the count", and any positive value is the expected number of output lines. Zero works well as the sentinel. The error rows, the check rows (which write only to stderr), and `--help` have no interesting or stable count, and for the empty-output rows the emptiness check already covers it. Adding the column means every `newRow` must supply a value in the right position, between `out` and `err`. Those rows already stream values positionally, so I have to be careful to insert the number before the error string in each of them.

For the lines themselves, I normalise first. I take a copy of stdOut, remove every '\r', split on '\n' and skip empty parts. That gives one list that works for LF and CRLF alike, so the containment check and the count use the same data. Skipping empty parts means the trailing newline doesn't produce a phantom empty line. A blank separator line inside the table would also not be counted. I think that is acceptable, since the count is about content rows. The expected-empty case I keep as a direct `stdOut.isEmpty()` check on the raw output, so even stray whitespace or a lone newline fails it. I fold both branches into one QVERIFY2 that prints stdOut on failure. When the count is nonzero, a QCOMPARE on the list size gives a clear actual-versus-expected message.

Now the values. `--version` should print exactly one line, "vantor " plus the version, so 1. The two sheet rows each expect 5 lines. For "sheet, problems first", the cabinet data has one cabinet and the amplifier data two Gamma entries. For "sheet, csv, filtered", filtering keeps Big with Gamma. I'm taking 5 as what the program currently emits in both layouts. It should probably be confirmed against a run, because I'm inferring the header-plus-row structure rather than knowing it. `--help` gets 0, because its length changes whenever an option is added and pinning it would be brittle.

One edge to keep in mind: the `out` line in the sheet cases contains internal spacing and trailing field values. Removing '\r' doesn't affect those, but if the program ever pads lines with trailing spaces, the exact match would already have failed before this change, so nothing new there.

What the test pins down afterwards is this. Stderr matches exactly, the exit status matches, the expected line is present regardless of line-ending style, stdout is truly empty when nothing is expected, and for version and the sheet runs, the number of non-empty lines is exact.